When one axis's parameter values change, the custom parameter list tree refills every cell of each affected row, covering all axes and all element rows. With several controllers and many listed parameters, a burst of value changes costs far more work than needed. Only the cells that show the changed values should be refilled. Definition, visibility and unit changes should still refresh whole rows.

Today the tree collects signalled coordinates in a QSet<quint16> pendingValueCoordinates, and refreshValueRows calls refreshRow for each matching row. That refills every column of the row and its element rows. The set does not record which provider or axis sent the signal, so every column is treated as stale. On top of that, the definition, visibility and measuring-unit signals are all routed to onValueChanged. To know which cells to refill, I need the sender's columns. So I will turn the pending map into a QHash from coordinate to a per-column bitmask. In updateAxes I will record, for each column, its provider and axis number. A valueColumns helper will map a provider and living space to columns: its own axis, or every axis of that controller for a device-wide parameter.

Definition-like changes go to a separate onDefinitionChanged, which marks all bits so the full refresh path still runs. When the sender can't be determined, I also use all bits. A row gets only its value cells refilled if its filledEpoch and filledRevision are current; otherwise it gets a full refreshRow. Columns past 63 can't fit in the mask, so updateValues stops there. The stress test should write values on only one axis per controller, and still finish in at most two full passes.